The explorer has no side menu yet. The tab bar's menu button does nothing, and there is no way to reach settings or an "Open With" choice for a file. Changing settings such as showing hidden files or the default view also has no effect on tabs that are already open. The explorer should host the side menu. That menu should offer the context "Open With:" page, open settings from the menu button, and close with Escape. A settings change, including Ctrl+H to toggle hidden files, should update every open tab at once.

Right now the explorer has two children: the holder manager, filling the client area, and the select rect for the rubber band. A comment marks where the side menu should go. The scroll strip sits between them. I will add a TSmartMenu member, created after the holder manager and before the select rect, so it stays above the folders and the scroll strip and below the band. That moves the child indices. The explorer test should then expect three children in order, with the menu hidden at creation. The scroll-strip test should check that the strip sits third from the top and the menu second. The destructor has to delete the menu, along with the other children.

Settings are a second concern. I will keep a connection to the settings' OnChanged signal and run ApplySettings once at construction and again on every change. It copies ShowHidden and the default view into the static fields on TVirtualFolder. When either one actually changes, it walks every holder's folder list, history included, restyles the groups marked gdStyled if the default view changed to a set style, and calls Arrange and Repaint. The folders keep their items, so nothing is read from disk again. The settings link must be reset early in the destructor, so no change fires into a half-destroyed explorer. I am also declaring a public ContextMenu(Item) for the "Open With:" page. When Item is among the selected items, the programs should get every selected file.